The effect test files each define their own NaN and infinity constants and helpers at file scope. When several test sources are compiled together in one translation unit, these names clash. Each test file should keep its helpers to itself and share one definition of the special float values.

Right now this test opens an anonymous namespace and defines `kNaN` and `kInf` as `constexpr float` from `std::numeric_limits`, next to helpers like `StateAfterDraws`. The same pair is copied into many other test files and into the `SourceTest` support header. Anonymous namespaces only isolate names per translation unit. So if test sources are probably being merged into one unit, each `kNaN`, `kInf` and same-named helper becomes a redefinition. A test that includes the `SourceTest` header and also defines its own copy is exposed to the same clash.

I'll move the two values into one shared `TestNumbers` header and bring them in with `using TestNumbers::kNaN` and `using TestNumbers::kInf`. Repeated using-declarations of the same entity are legal, so overlap with the support header stops mattering. I'll also wrap the whole file, including the file-scope using-declarations and the TESTs, in its own named namespace, `CubeExplosionEffectTestFile`. gtest macros work inside a namespace, and the test bodies stay untouched. The real check is that every converted file builds and links alongside the others and the existing tests still pass.